Several GUI test fixtures carry their own copies of the same helpers: the list of file paths row by row, and the pixel check that a row's status cell draws as finished (a full orange bar with "100%"). The copies can drift apart, and new tests cannot reuse them. The shared test support should provide these checks once, so every fixture uses the same definition.

In this fixture, ShowsDone draws the grid's renderer for column 4 of the row into a 168×28 bitmap. It also draws a reference NyGridCellRenderer set to colour (252,156,0), label "100%" and m_percent 100, then compares the raw RGB bytes with memcmp. That logic has value beyond this one test, because any test that drives a conversion to completion wants the same assertion. The Paths() helper is likewise duplicated verbatim in the file-list and drop fixtures. I plan to move Paths() into MainFrameTest as a const member. I will move the status-cell comparison into a free function declared in StatusCell.h, taking the PuGrid and row, so that it doesn't depend on a particular fixture class.

The local ShowsDone stays as a one-line wrapper passing List()->GetGrid(), so the call sites in this file don't change. The shared function must keep the exact geometry, column index, colour and label, and must still DecRef the attribute from GetOrCreateCellAttr. Otherwise behaviour shifts or the attribute leaks. The existing tests that assert a finished row should still pass unchanged, and that is what pins the move down.